A logout that comes through the app's session-expiry handling does not end an SDK flow on screen the way the host's own logout does. Every logout should end the flow the same way, so the user sees one consistent outcome whichever path triggered it.

Today the hand-over's logout calls SDKSheetFlow::closeSessionUnder with a lambda that runs LoginHelper().logout(), under SessionClose::Logout. That means a flow whose operation is with the back end stays up until the outcome arrives. Any other flow ends as under an expired session, keeping its approved operation if it has one. LoginSessionExpiry only overrides expireSession, so its logoutSession falls through to whatever the base class does. That path needs a look, but it probably skips this flow handling altogether.

I could copy the lambda into LoginSessionExpiry, but then two places would have to agree on the close action and the SessionClose value. Instead I'll give SDKSheetFlow a single logout entry point and have both the hand-over and LoginSessionExpiry::logoutSession call it. The hand-over then no longer needs the LoginHelper include. The sheet-flow source probably needs it now, which I should confirm. A test should check that both logout paths behave the same. A flow awaiting the back end stays up, one with an approved operation ends with it, and any other flow ends.